Starting a new project, loading a project, or loading the last session currently throws away unsaved edits to the open project without any warning. Only exiting asks whether to save first. These three actions should give the same save prompt that exit gives. If the user cancels there, the action should be abandoned and the open project left untouched. This keeps accidental clicks from silently losing work.

Right now the only guard against losing edits sits in mnuExit_Click. If app_.st.ProjectChanged is set and CheckSavable passes, it calls AskSaveProject with a callback to mnuSaveProject_Click and returns false when that prompt reports the exit should not proceed. mnuProjekt_Neu_Click, mnuLoadLastSession_Click and mnuLoadProject_Click never ask. They go straight on to reset state, close windows, or open the file dialog, so unsaved changes are dropped. I'll pull the exit check out into a helper, ChangesMayGo, which returns true when the current project may be discarded. Exit then becomes one call to it, and each of the three actions calls it first and returns early when it says no. One shared predicate keeps the "incomplete definitions are not offered for saving" rule in a single place instead of copying the condition four times.

The ordering matters. The check has to run before anything mutates state. That means before CpWarnungAus is reset and CloseWindows runs in the new-project handler, and before OpenProjectDialog in the load handler, so that a cancel really leaves everything as it was. I'm assuming AskSaveProject returns true on cancel and false after save or discard, since exit already relies on that. Tests should cover these cases. With unsaved changes, cancelling the prompt leaves the project and windows intact for all three actions. An unchanged project, or one that fails CheckSavable, proceeds with no prompt. Choosing save runs mnuSaveProject_Click before the action continues.